Exporting people to a GEDCOM family tree ignores the research log. Records the user has confirmed are the same person come out as separate individuals. Each confirmed group should be written as one person that carries every record's events and citations. If the log cannot be read, the user should be told and the file still written.

Today the walk in CPeopleCommands::ExportFamilyTree starts the writer on the first person. It reads the provenance of each person's database code the first time that code appears, and hands each person to CGedcomWriter::Add alone. The research log's Same verdicts never reach it, so a confirmed pair becomes two INDI records. I mean to load same_person::CSamePeople once, when the file begins and after the citation context is read. For each person walked I ask it for the records that go with that person. If a person is folded into another record, I skip it. Otherwise I pass the matched records to Add. Every matched record's database needs its provenance too, so the provenance step becomes a shared lambda rather than being inlined again. Messages from loading and from lookups, such as a record that is gone, are collected into notes and said with the walk's messages. A failure that is not merely an unreadable log stops the export with its error.

The header comment has to say all this. The test should then pin down three cases, matching the cases the UI test drives: one person per confirmed group when exporting every hit, one person when exporting a single record, and, when the log cannot be opened, the same number of people with no citation of the confirmed record in the spelling database.